The journal-reading tests check line-end tolerance in a separate test. That test builds its own request, compares whole scan results, and reads each file in only two ways. The neighbouring table of cut and overlong lines already states what every journal file must give: its unreadable count and its cash total. Because the two tests share the same reading path, the line-end cases should sit in that table. That way every variant, whether Unix or Windows line ends, blank lines, or a last record with no line end, is checked the same way as the other cases.

Today LineEndsAndBlankLinesDoNotMatter writes three records through WriteJournal and scans them once with FullRequest(kToday, kToday) as the reference. It checks a solde of 5, tva2 of 2 and no unreadable lines. It then rewrites the same records by hand with "\r\n" and "\n" ends and with extra blank lines, and checks that Scan(request) and Scan(request, 3) equal the reference. Right below it, CutAndOverlongLinesAreCountedButNotASaleBeingWritten already runs a table of raw journal texts, each paired with an expected unreadable count and cash total. Its comment says these hold "however the file is read", so it probably reads each case in more than one way. Both tests feed raw bytes to the same reader, but through two mechanisms.

I want to fold the line-end cases into that table and delete the separate test. I will split the sample into a bare `record` with no line end, `whole` as that record plus "\r\n", and a `card` sale of 20. The card sale keeps the cash total apart from the total of all lines. Three rows are enough. The first uses plain "\n" ends throughout. The second has blank lines, a "\r\n" blank line after "\n" lines, and a final record with no line end. The third uses "\r\n" blank lines between CRLF records and also ends without a line end. Each expects 0 unreadable and "20" in cash, from two cash records of 10.

The missing final line end is the edge case to watch. The existing rows say a short last line with no end is a sale being written and is not counted: whole plus a cut Anne line gives 0 unreadable and 10 in cash. The new rows pin the opposite side. A complete record with no line end must still be read, otherwise the cash total would be 10. I will widen the comment above the test so it also says that line ends and blank lines do not matter.

I give something up here. The old test also had a Sort record and checked the solde and tva2. The table rows check only unreadable and especes. I still need to see whether other tests cover the sortie and VAT sums closely enough; if not, a row field or a separate check should keep them. Apart from that, nothing outside this file needs to change, since the table's reading loop already applies to every row.